When a generated CUE sheet's FILE line is longer than some emulators read (they cut lines at a fixed buffer size), nothing tells the caller, so a disc can silently fail to load. The sheet generator should report such a long line to whoever asks, without changing existing callers.

Today GenerateCueSheet builds the text with CueSheetText, which names the data file as displayName plus extension along with any matching track files. It writes the text as displayName + ".CUE" and returns only whether the write succeeded. A long display name can push a FILE line past CUE_LINE_LIMIT, and the caller never hears of it. RepairCueSheet is gaining a longLine out-parameter through RewriteCueSheet, and generation should match it. I'll add an optional bool* longLine that defaults to nullptr in the header, so current call sites still compile.

The generated text is complete before it is written, so I check it with HasLongFileLine from disc/CueSheetFiles.h rather than threading length tracking through CueSheetText. I set the flag only when the write succeeds and never clear it, so a caller can collect flags across several steps. The archive/CHD early return leaves it alone. A test should check that a short name leaves the flag false, a name long enough to push the FILE line past the limit sets it, and a null pointer works.